Pages from the groupware often come back through a web server as chunked transfers, because the server chunks a CGI's output. The direct HTTP path has to read them correctly. It also has to keep the connection open so the next request reuses it, instead of opening a new one or misreading the stream. More broadly, reading an answer should cope with every framing a real server uses. It should refuse malformed or truncated answers rather than return a wrong page. This matters because a page that is silently cut or garbled corrupts what users see.

The tests here drive InetProtocol against RawHttpServer. Every answer that server writes gets a Content-Length computed from the body, and nothing records how many connections it accepted. So no test can serve a chunked page, and no test can check that two requests share one socket. That matches the only framing the direct path is probably exercised with today. Whatever reads the answer likely assumes a length or reads to the close; I still need to look at the reading code to confirm how it behaves on chunked input.

I want the answer reading to be an object of its own that is fed bytes and knows nothing of sockets. Call it HttpResponseParser. It should report how many bytes it took from each piece, whether it is done or has failed, the status, and whether the connection may be kept. Feeding the body should hand the decoded bytes to an output buffer. There should also be a way to say the peer closed. Keeping this separate lets me test framings byte by byte, which a loopback server cannot reliably reproduce. It also lets me feed it malformed input that the server's routes could never express. Testing only through RawHttpServer would leave most of the edge cases unpinned.

The data-driven test runs each wire sample twice: once whole and once one byte at a time. The loop stops as soon as the parser is done or failed, or takes nothing. A closed() call follows for rows where the server ends the connection. The accepted rows are these:

- A Content-Length body followed by the start of the next answer. The parser must stop at five bytes and leave "HTTP/1.1" untaken.
- A chunked body with a chunk extension, a two-digit hex size and a trailer.
- An HTTP/1.0 answer with no length, read until the close and not kept alive.
- An interim 100 Continue before a 302, with bare line feeds and Connection: close. It must yield 302, the body "ok", and no keep-alive.
- A 204 that names a Content-Length of 9 but still has no body and stays keep-alive.

The refused rows are these:

- An "HTTP/2" status line.
- Two Content-Length headers.
- A chunk size that is not hex.
- A body cut short by the close.
- A head with no end that runs past 70 KiB.

For refused rows I assert only failed(), since status and body mean nothing there.

The head limit matters. Without one, a server that never sends a blank line makes the client buffer without bound. I do not pin the exact limit in the test, only that a 70 KiB head without end is refused. Interim 1xx answers must be skipped in full, head included, before the real answer is read.

RawHttpServer needs two small changes. First, when a route's headers name a Transfer-Encoding, it must not add Content-Length, since the route frames its own body; the setRoute comment should say so. Second, it needs a count of accepted connections, incremented in onConnection and exposed as connections().

The end-to-end test builds CP932 text of four kanji plus 40000 'x' characters. It splits the encoded bytes into chunks of at most 4096 with hex sizes and ends with a zero chunk. It serves that at "/c" as text/html, fetches it twice, and compares the decoded text both times. Then it asserts a single connection. This pins both that a multi-chunk body decodes intact across chunk boundaries and that a chunked answer leaves the connection reusable.